The Event component carries its inspection hooks inside the class that every host receives. These hooks take snapshots, drive the properties dialog, synthesise grid mouse presses, and run menu items, and they ship in every build. The shipped component should offer no inspection interface at all: asking for it should return nothing. A build made with inspection should still answer it, with the same behaviour the tests rely on today. Event should also follow the module's new grouping of its state and windows, so it keeps compiling against the reorganised module.

Today Event derives from EventInspection as well as _Event and Com::Unknown, and queryInterface answers that IID with a cast of this. The class therefore holds the whole test surface. snapshotJson goes through snapshotOf and QJsonDocument. runDialogAction builds a DialogControl over the custom window. There are grid helpers that check row and column bounds, map button numbers 1, 2 and 4 to Qt buttons, and send QMouseEvents to the viewport. runEventMenuItem and runFilterMenuItem check their index against FMenu's item counts. To support all of this, the file pulls in QApplication, QMouseEvent, keycodes, componentsnapshot and the dialog control, and all of it is compiled into what ships.

The header comment says Event keeps no state of its own and only forwards what the host gives it into the shared module. Having it also be a test harness works against that. The module itself is also being reorganised. Host-supplied values now live under host, user settings under profile, the view-all right under filter, and view flags under view. The windows are reached through windows(). So every member Event touches has to be reached through the new path: IsAdmin, EventQueueID, NTConnection, CurrentProfileID, DBConnection, Parent, LoadCachedEvents, TypeFilter, and the load and unload calls.

I could keep the inheritance and wrap the base class and its thirteen overrides in preprocessor guards. That leaves conditional blocks in the middle of the class declaration and still mixes the concerns. Instead I am moving the implementation into its own object, an EventInspector that takes the module. Event holds it through a unique_ptr to the interface and creates it on the first query only when OSTRAVEN_INSPECTION is set. Otherwise inspection() returns nullptr and queryInterface reports the interface as unsupported. The header only needs a forward declaration. Because the unique_ptr is destroyed in the out-of-line destructor, the cpp must include the EventInspection definition in every build, not just the inspection one. That include also provides the IID that queryInterface compares against.

Lifetime stays much as before. The pointer handed out used to be the Event itself and is now an object the Event owns, so it dies with the Event. Repeated queries must return the same instance, not create a new one each time. The moved code has to keep its current behaviour. setScrollSuspended toggles menu item 3 only when the requested state differs, which now means reading view.scrollSuspended. The grid helpers throw ObjectNotSet when the viewer is not loaded and SubscriptOutOfRange with the same messages when a bound is broken. runDialogAction returns its message string when the dialog is not loaded.

Beyond this file, the build has to define OSTRAVEN_INSPECTION and compile the inspection sources only for inspection builds and tests. The tests that reach through Event need the inspector header and the renamed module fields. FEvents is moving to the shared KeyCode and ShiftState names, which is probably why the keycodes include can leave here. The labels passed to guarded follow the renamed members, so anything that matches on that text still needs a look.

Tests should pin down four things. In an inspection build, querying EventInspection::IID returns a non-null pointer, and the same one on a second query. Suspending twice still parks and then releases events in arrival order. Out-of-range rows, columns, buttons and menu indices still raise the same errors. A shipped build should get nullptr for that IID while Dispatch and the other interfaces still answer. The existing FMenu tests, rewritten against profile, filter and view, confirm the module reorganisation did not change behaviour.